A query parameter that is NaN or infinite is bound to SQLite without complaint today. SQLite stores a NaN as null, which then reads back as 0, so bad data lands in the table silently. Setting a non-finite real as a query parameter, by name or by position, should raise an error that names the parameter and its value.

Query::SetParam, both the named and the positional overload, stores whatever Value it gets into impl_->named or impl_->positional. Nothing is checked before the value is bound. A double that is NaN or ±infinity goes straight through to SQLite, and SQLite binds a NaN as null. Field::SetValue is being made to refuse non-finite reals, so parameters should follow the same rule. Otherwise an UPDATE with a parameter becomes a side door around that check.

I'll put one small helper in an anonymous namespace and call it at the top of both overloads, before the loop, so a refused value leaves the stored parameters untouched. Only the double alternative needs the check; integers and strings cannot be non-finite. The error is a TableError of Kind::Database, like the field errors. Its message names the parameter by its name or by its position number, and prints the value with fmt::format. The file then needs <cmath> and <fmt/format.h>. A test should pin down that SetParam with a NaN by name and with HUGE_VAL by position both raise Kind::Database.